The zone-side hint, which warns when the chosen time zone and the entered place lie on opposite sides of Greenwich, must never appear for Greenwich Mean Time or Universal Time. Neither zone has a side, so any warning for them misleads, whether the place is East or West.

The table test currently checks Greenwich (index 29) only with a western place at longitude 0°7'. That leaves a gap: nothing pins down that Greenwich stays silent when the place is eastern. Universal Time, at index 61 in the zone list, is not covered at all, and it has no side either. The code probably decides side-ness from the zone's offset or from a list of named zones, so Universal Time may slip through. I still need to check the side logic and make sure both zones count as having no side. Longitude 0 counts as west, which must stay as it is for eastern zones such as index 20.

In the table I add Greenwich with an eastern place, plus Universal Time with an eastern 77°12' and a western 73°0'. For all of them I expect no hint. The form-level test should mirror this. It switches the East/West option while Greenwich is selected, then selects Universal Time with East. After each step it asserts that lblZoneHint stays hidden, and at the end it asserts that no message is raised.